When files are restored from a backup disc, the folders they land in keep the restore's own timestamps and default permissions instead of what the disc recorded. The set-user-ID and set-group-ID bits also need to come back only when the user asks for them. Restored trees should match the backup without touching the user's existing folders.

In TFindFile::Restore I set up a TRestorer, call Begin with the target folder, restore each row (possibly on the runner's job thread), and then show the closing message. Nothing restores folder metadata afterwards. Fixing each folder while its files are written would not work, because writing a file changes its folder's modification time. So the restorer has to collect folder facts as rows go by and apply them once at the end, deepest folder first. Those are only folders inside the chosen target, or, on the original paths, only folders the restore itself created. The restorer side gains Finish and a KeepSetId argument to Begin. Here I pass KeepSetId through and call Finish after the loop.

Finish runs after a cancel too, which is fine because it only fixes the folders already noted. It reads no disc, but it does file-system work, so I run it through OffOrHere with the Runner, the same way the rows run, rather than on the dialog thread. Tests should check that a folder's recorded mode and time come back, that pre-existing user folders stay unchanged, and that setuid/setgid bits appear only with KeepSetId.